The fake progress dialog in our tests records every text shown but not the progress position at that moment. Tests therefore can't check that a message appeared at the right point in the progress, for example that text is set after the position updates. We need that ordering visible to tests.

Right now the test double's SetText only appends the string to owner_.texts, and SetPosition just overwrites owner_.position. By the time a test inspects the owner, position holds only the final value. So a test can't tell whether a given text was shown before or after a position update, and every intermediate state is lost. I could record positions in their own history from SetPosition, but then I'd have to interleave two logs to rebuild the order. Capturing owner_.position inside SetText, in a textPositions vector parallel to texts, pairs each message with the position it was shown at. It's the simplest form to assert on.

Because position starts at -1, a text set before any position update is recorded as -1, and tests can check for that. The two vectors always grow together, so their lengths stay equal. New or updated tests should assert the expected position for each entry, e.g. the position at which a status message is shown. Existing users of texts are unaffected.